The single-customer metered database lives inside the session. It is held as a connection field there, next to a separate flag that records whether its rows are keyed by alias. Code that reads or writes metered days therefore needs the whole session just to reach that database and its key scheme. The database, its path and its alias mode should travel together as one handle that callers pass explicitly. That makes the metered readers and writers usable and testable without reaching into session state.

Today OpenMeteredDatabase takes only the Session. It binds a local reference to s.SingleCustConnection, opens the file there, and stores DetectAliasMode's result in s.MeteredDataUsesAlias. ReadSingleCustInfo takes both the session and a connection, probably only so it can read that flag. SwitchMeteredDatabase checks s.SingleCustConnection.inTransaction(). The connection and the flag that describes it sit apart, so nothing stops a caller from pairing a connection with the wrong alias mode.

I'll introduce a MeteredDatabase type that is a Connection carrying UsesAlias and Path. OpenMeteredDatabase and SwitchMeteredDatabase will take it by reference, and the open path sets db.Path next to s.MeteredLoadDbPath. I could keep the field in Session and just add the flag to it, but that would still force every reader through the session. ReadSingleCustInfo and ReadSingleCustInfoForPeriod drop the session parameter. Update_metereddata, SetMeteredDayEstimated and ReadMeteredData still take s for prompts and case settings, but they now receive the handle. Tests that opened f.s.SingleCustConnection must own a MeteredDatabase instead. Because it derives from Connection, it still binds where a plain Connection& is expected, for example the store in the day-writer test. I still need to check the other callers of the removed Session members. The demo test should pin down that the database opened from the "single*.db" pattern reports UsesAlias and that ReadSingleCustInfo works from the handle alone.